When a server cannot listen because its port is already held by another program, the server panel only says "Offline" and gives no reason. The user has no way to tell whether the port is taken, the setting is wrong, or something else went wrong. The panel's address row should name the cause: "port N is in use" when the port is taken, or "port N cannot be opened" for any other refusal. The reason should disappear once the port frees up and the server starts listening.

Today tserverbasic::OpenListener asks the session's FindBindablePort for the first port in the port list that a probe socket can bind. When none binds, it just gets a negative number back and returns. The bind error is dropped, so the panel's TotalsOf knows only that the server is not listening. RowsText then prints the address with "?" and "Offline".

I'll have FindBindablePort optionally report the first failing port and its error, keeping result -1 as before. The first failure is the one to report because it is the port the user most likely intended. The server keeps this as its listen failure. If the probe bound but network->Listen still fails, the port was probably taken in between or the listen itself was refused, so I record it as the generic error on that port. SetPort clears the stored failure, so stale reasons don't outlive a new setting. The panel reads the failure alongside IsListening and appends it in parentheses only while offline with a nonzero error. The wording is built by a free function so it can be translated and tested directly, with "*" replaced by the port. I still need to check that a successful later check clears the stored failure, probably through the result-based reset in FindBindablePort.

The tests pin both sides. An integration test holds a loopback port with a real socket and expects the exact row "127.0.0.1:? / Offline (port N is in use)". It then closes the holder, advances the clock past the recheck interval, and expects "Online" with no reason. A unit test covers both texts, in-use and cannot-be-opened.